When a bouncing scroll view is dragged past an edge, the content follows the finger one to one. It can be pulled arbitrarily far out, which feels wrong and unlike platform scrolling. Past an edge, the content should resist. It should move less than the finger, never go out by as much as the view's size on that axis, and come back along the same curve as the finger returns. It must never jump, even if the content or its edges change mid-drag. Non-bouncing views should still hold the content at the edge.

Today `dragTo` works out each scrollable axis as `dragStart_` minus the pan's translation. When `bounces_` is off it clamps that to `minimumContentOffset()` and `maximumContentOffset()`; otherwise it sets the raw value. A bouncing view therefore tracks the finger exactly past the edge, with no resistance and no limit. The non-bouncing path can stay as it is: clamp, set the offset, return early.

For the resistance I want a closed curve that is easy to document and invert: c = (1 − 1/(d·0.55/extent + 1))·extent. Here d is the finger's distance past the edge and extent is the view's width or height on that axis. It starts at slope 0.55, stays below both d and extent, and is zero for d ≤ 0 or extent ≤ 0. I expose it as a static `rubberBandOffset` together with its inverse, `rubberBandDistance`. Outside code needs the inverse; probably the test driver's pull-to-refresh will use it to work out how far a thumb has to travel to bring the header into view. The inverse is infinite once the overshoot reaches the extent.

The naive approach is to damp `dragStart_ − translation` directly, but that breaks in two ways. First, a drag can begin while the content is already past an edge, for example during a spring-back. In that case the starting point has to be converted back into unresisted terms, or the content snaps. Second, the content or its edges can change mid-drag: rows get appended, a refresh header changes the inset, or something else calls `setContentOffset`. Re-damping from a fixed start would then make the content leap. So I keep per-axis state (`DragAxis`) holding the unresisted finger offset at an anchoring translation, the last translation, where the last move placed the content, and the edges in force then. If the current offset differs from `placed`, or either edge moved, or the axis isn't anchored, I re-derive the unresisted position from where the content actually is, using the inverse, and re-anchor at the previous translation. The only thing that changes is how the content moves on from there. The staleness check compares doubles exactly against what I just set. That holds only if `setContentOffset` stores the value unchanged, which still needs a look.

When the content sits at or beyond a whole extent past the edge, the inverse is infinite. A glide can put it there. In that case I move it by the finger's delta but never further out: I take the max or min against its current place, and leave the axis unanchored until the curve catches up. An axis that cannot scroll keeps recording the translation and stays unanchored. If that axis becomes scrollable mid-drag, it then starts from there rather than from the gesture's origin. Each drag start resets both axes.

Between the edges the unresisted offset is used directly, so ordinary dragging stays one to one. The per-axis loop runs over tuples of state, translation, current offset, edges, extent and the output slot, which keeps the two axes identical.

Elsewhere, the header comment and declarations need updating. The existing spring-back test expects −100 after a 100-point pull on a 480-point view; it should now expect the damped value. A parameterised test should cover all four edges, dragging in steps across each edge and then back. It should check that the content sits at exactly the damped distance, lags the finger, stays under the extent, and retraces the same curve on return. The pull-to-refresh driver must drag the inverse distance and fail clearly if the list is too short.